An import of more lines than fit in one slice should handle prices that already exist the way the base-price calculation does: counted as changed rather than created, and written with the previous price kept in history. This should hold for a single-customer import, so large imports report and record changes correctly.

Today only the base-price calculation gives its PriceSet a sliceBounds, through BasePriceBounds. That helper is tied to kBasePriceTable and takes no condition. Its LO looks only at rowid > from and its HI only at rowid <= to, so neither side is bounded on both ends. The import's PriceSet has no sliceBounds at all, so a multi-slice import probably does not bound each slice to its product range when matching existing prices. I generalise the helper into RowidSliceBounds. It takes the table and an optional extra condition, and builds both subqueries over RowidSlice, so LO and HI come from inside the slice and both are null when the slice holds no row. The calculation passes kBasePriceTable with an empty condition.

For the import I pass kImportTable with "B.NRMOTIVO IS NULL", so refused lines do not set the bounds. I set it only when checked.customers == 1, because the bounds assume the rows are all of one customer and in product order. Multi-customer imports keep running without bounds. The test puts existing prices in the second and the last slice. It should pin down that preview counts them as changed, not created, and that history keeps the old price.